The examples section orders example sentences by how often the tagged corpus saw each sense. That can put a secondary part of speech ahead of the one the dictionary lists first. Examples should instead follow the first Chinese line's part of speech. For "rush" (n. first) the noun example should lead, and for "absolute" the adjective example should come before the noun one, so that the examples match the meaning shown first.

Today exampleLines loops straight over wordNetExamples' result, which comes back in tag-count order. For "rush", that order puts the vi. sentence before the n. one, even though the dictionary's first line is n. I want to keep the main sense's examples at the front, since they are chosen on purpose. After them, the examples whose part of speech matches the first Chinese line should come ahead of the rest.

To know where the main-sense run ends, each example needs to carry whether it belongs to the main synset, so WordNetExample gets a flag filled in by wordNetExamples. I find the first example without that flag and stable_partition the remainder on part of speech, treating 's' as 'a'. Stable keeps the tag-count order inside each group. Two cases change the partition. When mainSynset < 0 there is no main block and the partition starts at the beginning. When the first line names none of n/v/a/r, nothing is reordered.

Tests should pin "rush" flipping to n. first, and a new "absolute" fixture where a. precedes the more-tagged noun.